The fault runner's `--jobs` and `--budget` errors do not say what range is allowed. `--budget` refuses anything over a million seconds, yet its message only says "1 or more". `--jobs` gives one of two messages depending on how far past the limit the number is: a modest overshoot names the per-core limit, while a huge one gets the same "1 or more" message. Each option should have one message, for any bad value, that gives the range from 1 to its limit.

`--help` also leaves out options that modes accept. The scenario line lacks `--fault` and `--fault-record`. The `--faults` line lacks `--driver`, `--config` and `--time-scale`.

Today one branch in ReadFaultOption handles both `--budget` and `--jobs`. It refuses a value that is not a whole parse, is below 1, is above 1e6, or, for `--jobs`, is not whole. The error it gives then says only "a number of … 1 or more". That is wrong for a budget of 1000001. For jobs, a value between MaxJobs() and 1e6 passes this first check and hits a later check with its own per-core message. So "100000" and "10000000" get different messages for the same mistake.

I'll fold the limit into the single check. The upper bound becomes MaxJobs() for jobs and a named budget limit, kMaxBudgetSeconds, for the budget. That way every refusal goes through one message per option, and each message states the range. The jobs message names MaxJobs() and kMaxJobsPerCore, so a user knows why the ceiling depends on the machine. I'll keep the limit's printed form as a separate string, kMaxBudgetText. std::to_string on a double would print trailing decimals, which is not what a user should read. The cast to unsigned for the whole-number test still sits after `n > most` in the short-circuit. That means it only runs on values no larger than MaxJobs(), not on something like 1e9. With the refusal unified, the branch shrinks to storing either jobs or budgetSeconds.

The usage text needs its two synopsis lines widened so each mode lists the options it accepts. Those are `--fault POINT:CALL` and `--fault-record FILE` for scenario runs, and `--driver`, `--config` and `--time-scale` for `--faults`. The header comment that mirrors the synopsis should match.

Tests should pin the exact budget message for "0.5", "1000001", "1e9" and "x". They should check that "0", "100000", "10000000" and "2.5" for `--jobs` all carry the same range text. They should also confirm that a budget of exactly 1000000 is accepted as 1e6. A further test can parse the help synopsis per mode and check each line against what the parser accepts and refuses, so the help cannot drift from the parser again.